A run of the upload command that is killed partway through loses nothing it already reported, yet running it again re-sends every image. The rerun should send only the images that never got a code and take the other codes from the upload history. This avoids duplicate uploads and wasted time.

Once the upload command reuses codes from the history, any test that runs an upload in a directory where an earlier run already succeeded stops reaching the server. The HTTPS upload CLI helper builds its command with --hoster 8, --no-center, --timeout 10, a CA option and --connect-to pointing at the local server. It probably runs in a directory that can already hold history from an earlier call. In that case the server would see fewer requests than the test expects, and a TLS failure could go unnoticed. So the helper passes --no-reuse to make every call perform a real HTTPS upload. I prefer this to clearing the history or creating a fresh directory per call because it states the intent directly and also exercises the opt-out path.

The reuse behaviour itself needs its own test. One run is killed with SIGKILL after some images are reported. The rerun must then exit with status 0 and send exactly the missing images, 8 minus the number reported. Its stderr must also contain "Code wiederverwendet" once per reused code. The upload fixture needs a configure hook so other tests can adjust the run options.